In an MDX index, equal keys sit in the order they were inserted. Inserting a key that equals thousands of others walks past every equal entry to reach the end of the run, and deleting such a key walks the run looking for its record number. Both costs grow with the number of duplicates, so tags on low-cardinality fields become slow to maintain. Equal keys should instead be kept in record-number order, as CDX tags and bulk builds already keep them. A key with many duplicates should then cost about as many page reads to put in or take out as a key of its own.

Today InsertKey calls FindPath to reach the first entry for the key. If the search ends at a leaf's end, it steps to the next leaf in case the equal keys begin there. When the key is found and the tag is not unique, it calls SkipEqual to move past the whole run of equal keys and inserts the new entry after them. DeleteKey does the same with Seek followed by SkipEqual, then RemoveRecord looks for the record number between the two paths. Both operations scan every equal entry, which can span many leaves. Equal keys end up in insertion order, which does not match BuildTag's stable sort in record order or how CDX tags order them.

I want to treat (key, record number) as the full sort key. For that I need CompareEntry, which compares keys with CompareInTag and breaks ties by record number. On a leaf, a linear scan with CompareEntry gives the insertion position.

Interior pages are harder. Their separators carry only keys, and I can't rely on a record number stored beside them. A run of equal keys may spread across several children whose separators are all equal to the key. The candidate range runs from the first separator not below the key to the first one above it, which I find by scanning the page twice. Within that range the children are ordered by their contents. That lets me binary-search them by probing each child's last entry: CompareLastBelow pushes the child, calls Descend with first set to false to reach its rightmost leaf, and compares that leaf's last entry. I take the first child whose last entry is not below (key, recNo). The cost is logarithmic in the number of equal children instead of linear in the equal entries.

Two details need care. A probe reads other pages and may evict the parent from the page cache, so I read the parent again through TagPage after each probe rather than keeping its bytes. An emptied rightmost leaf makes CompareLastBelow answer -1. The search then goes right, which is acceptable because an empty leaf holds nothing to order against.

InsertKey for a unique tag still has to keep only the first record of a key, so it checks with Seek first and returns early if the key is found. Otherwise it inserts at the leaf position FindEntryPath gives, which may be the leaf's end. DeleteKey uses FindEntryPath too. If the position is at the leaf's end, I step forward once, since the entry may start the next leaf that has entries. If the entry there has the same record number and an equal key, I remove it directly with RemoveEntry.

Files written by other programs may hold equal keys in insertion order. For those I keep the old Seek, SkipEqual and RemoveRecord path as a fallback when the direct lookup misses. The header comments for InsertKey and DeleteKey need updating, and so does the BuildTag comment. Elsewhere, KeepsTagEntry's comment should stop saying an MDX orders equal keys by when they went in, though MDX updates still put every key in again.

Tests should pin down the new ordering. The random-change test should expect equal keys by record number instead of an insertion stamp. A cost test should append a few thousand records with one shared key, then insert and delete a record in the middle. It should count bytes read, rather than time, and check that it stays close to the cost for a distinct key. The existing test with emptied leaves must still pass.